Tag names, types and values, and document-dictionary keys and string values, are arbitrary bytes the user picks. They may contain control bytes, bytes that are not UTF-8, truncated sequences or U+FFFE. Saving writes them straight into SVG attributes, which gives a file that XML readers reject. The saved file should always be well-formed XML, and every such name or value should read back exactly as it was stored after saving and reopening.

Right now the writer puts each tag's name, type and value, and each dictionary key and string value, through EscapeXmlText and into an attribute. Escaping handles markup characters, but XML 1.0 cannot carry some content under any escape. That covers control bytes other than tab, newline and carriage return, surrogates, U+FFFE and U+FFFF, and byte runs that are not well-formed UTF-8. Such text makes a file other readers refuse. So beside EscapeXmlText I am adding XmlCarries. It walks the text as UTF-8 and checks for a valid lead byte, enough continuation bytes, each continuation byte of the form 10xxxxxx, and no overlong form (the code point must be at least the least value for that length). Every decoded code point must also be an XML Char. Text that passes is written as before. Text that fails goes into a sibling attribute with a "-base64" suffix, holding the raw bytes in base64.

I keep this as a fallback and do not base64 everything, so ordinary files stay readable and keep the form they have today. A helper trio sets, detects and reads these attributes. The reader side probably also needs to use HasOwnTextAttribute and OwnTextAttribute wherever it reads these attributes, and I still need to check that. The test round-trips several kinds of text: \x01, BEL and \x1f, \xff\xfe, an encoded U+FFFE, a truncated three-byte sequence, and a plain string with accents, markup characters and whitespace. For each it checks that no disallowed byte or U+FFFE appears in the output and that the tag value and dictionary entry come back byte for byte.